The command that converts many WAV files in process does them strictly one at a time, each in its own modal loop. There is a single watch shared by every conversion, and a failure always pops up a message box. On a machine with several processors, a batch therefore takes far longer than it has to. The command also cannot tell which file a progress event, warning or error belongs to. I want the command to hand over a batch, run up to a chosen number of files side by side, and hear each file's progress, failure and end separately. An interrupt must stop the running files cleanly, and the FLAC output must stay byte-for-byte the same as converting one at a time.

Today `ConvertFile` runs one conversion inside a modal loop on a `TForm1`. `WatchConversions` sets one process-wide `TConversionWatch` with `OnProgress`, `OnEndedEarly`, `OnWarning` and `OnConverted`. `Warn` sends warnings to that watch or to `platform::ShowWarning`, but failures have no such route and go to the message box. `Close` simply calls `Window.Close()`. A command that loops over `ConvertFile` is therefore serial. It gets one modal loop per file, and it cannot attribute events to files, because the watch belongs to the process and not to the conversion.

The obvious alternative is to keep looping over `ConvertFile` and swap the global watch before each call. That fixes attribution but not throughput, and it still leaves failures in message boxes. I would rather add a batch entry point, `ConvertFiles`. It takes a vector of jobs, each carrying its own input, options and watch, and runs them in one modal loop with at most `at_once` in flight.

To support this, each form has to own its watch. So `TForm1` gets a `Watch` member, and `TConversionReport` and `TConversionWatch` move above the class so it can hold one. I also add `Fail`, alongside `Warn`, so that a failure reaches the job's `OnFailed` and only falls back to the message box when there is no handler. `WatchConversions` stays for single `ConvertFile` calls.

Several forms sharing one loop means the loop must learn when each form finishes. So `Close` moves out of line and, besides closing the window, calls a new `OnClosed` callback. The batch driver uses that callback to start the next job or to end the loop once nothing is left.

Parallel runs compete for processors. I add `EncoderThreads` to `TConversionOptions`, where 0 keeps the FLAC writer's own choice, based on the input's length and the processors. While several jobs run, the driver should give each writer its share of the processors instead of letting every writer claim all of them. I also need to confirm in the writer that the encoded file does not depend on the thread count, since I am documenting that promise.

There are several edge cases to settle:
- An empty job list should return at once.
- `at_once` of 0 needs a decision; probably treat it as 1.
- A close request to the window, which is the command's interrupt, must stop every running conversion and delete their partial outputs so nothing is left at their names. It must also start no further jobs. Per the contract, those stopped jobs do not hear `OnEnded`.
- For jobs that do finish, `OnEnded` must come last, after `OnConverted`, any `OnEndedEarly`, warnings or `OnFailed`.
- The function must not throw, so any exception in one job has to become that job's failure.
- Like `ConvertFile`, it is host-thread only and not re-entrant.

Tests should pin down the following:
- Outputs are identical for different `EncoderThreads` values and for different `at_once` values.
- No more than `at_once` conversions ever run together.
- Jobs start in their given order.
- Each watch hears only its own job, and handlers fire in the documented order.
- A failing input reaches `OnFailed` without a message box and does not stop the other jobs.
- An interrupt leaves no output files and starts no pending jobs.

Beyond this header, the implementation file needs the batch driver and the new `Close`, and the command needs to switch over to `ConvertFiles`.